GetDataCheckSum takes a QDateTime, but the checksum is built from a Delphi-style time. Callers that already hold that time must convert it to QDateTime and back. The function should accept the Delphi time directly, and its sums must still match GetFileCheckSum.

Today GetDataCheckSum takes a const QDateTime&. The first thing it does with it is call delphi::FromQDateTime and pass the result to timeCheckSum. So a QDateTime is only a detour. A caller that holds a delphi::TDateTime pays for two conversions and probably risks rounding on the way. Keeping the QDateTime overload and adding a second one would leave two entry points to keep in step. I would rather change the parameter to delphi::TDateTime, passed by value. The header then includes core/delphi/DateTime.h instead of QDateTime. Other users of this header that relied on QDateTime coming through it still need a look.

Callers that have a QDateTime now convert at the call site. The existing test does this with delphi::FromQDateTime(modified). The test should still show that, for "abc", an image carrying a header sum, and empty content, GetDataCheckSum equals GetFileCheckSum for a file with that content and last-write time.